Loading a level's pawns writes straight into the one global pawn list, so it cannot serve game state that now lives in a position object, and it cannot load into any list other than the live one. Loading should fill whatever pawn list the caller hands it. Also, a level with no hero can be loaded, and the only sign of trouble is the box the game shows later, which does not name the file or the level. Loading should then also print, on standard error, that level file, the level number and the hero rule it breaks, so authors can fix the data.

Today `LoadLevelPawns(int level)` opens levels.xml and reads `LevelN\PawnI` sections from 1 up to `INT_MAX`. For each section it checks the template number against `kPawnTemplateSlots`, calls `LevelPawns.PushBack` and fills the placement through `ReadPawnKeys`. Every way out is a bare `return`. A missing `PawnTemplate` key and a bad template number both stop the load the same way, except that the bad number is reported first. Nothing checks the finished set of pawns. The deadly test in `ReadPawnKeys` still compares `Template->ID` with `kIdDeadly`, while the rest of the code is moving to the role helpers in template_roles.

I'll move the reading loop into an internal `ReadLevelPawns(level, pawns)` that appends to the caller's list using `push_back` and `back`. It returns true when the sections simply run out, and false after a bad template number or a failed `ReadPawnKeys`, so the reason it stopped is not lost. The public `LoadLevelPawns` then takes a `PawnList*`, reads into it, and runs the hero check on whatever it holds. I'd rather put the check here than in `BuildLevelIndex`. That function is also called by the level checker with fatal errors muted, and loading is the one place that knows the level number. The message uses `Sys_ReportFileProblem` with the levels.xml path, and it reuses the checker's wording about SpecialFlag 11. That way authors see the same rule from the game and from the tool. The hero test uses `IsHero`, and the deadly test switches to `IsDeadly`, so the roles have a single definition.

Callers of `LoadLevelPawns` must now pass the position's list. The list is appended to, not cleared, so they need to clear it first. A test should cover four cases. A level without a hero produces the report. A level with a hero stays silent. A template number out of range ends the read after its own report. A deadly pawn still loads with opacity 0.